Pass 1 of the assembler builds the full operand lists for every instruction, even for mnemonics that can only ever have one length. Pass 1 needs nothing but the size, so this work is wasted and slows down large sources. Those instructions should be sized without their operands being built. Output and errors must stay exactly as they are.

Right now statement() calls buildStatement for every line. That splits the tokens into the label, the name and the comma-separated operands. handle() then looks up the mnemonic and calls assemble() with st.ops, even in pass 1, where only the returned size matters. For a mnemonic with a single possible length, assemble() in pass 1 does not look at the operands, so building them is wasted. I plan to split buildStatement into buildHead and buildOperands, joined by st.opsFrom. I will add a virtual passOneSize on InstructionSet that returns 0 by default. In pass 1, when assembly is on, no macro is being defined, and the name is undotted, I look up the mnemonic once and remember quickIndex_ and quickSize_. handle() then reuses both and does not call assemble().

An alternative is to let assemble() bail out early, but it still needs the operands built, so that saves nothing. The edge case that matters is operand overflow. Building too many operands reports a fatal error in pass 1, so skipOperands counts the commas and declines when there would be 63 or more operands. The old st.ops still has to be moved to st.spare so stale operands don't leak into the next statement. Tests should confirm that the listings and sizes match the current results, and that an instruction with too many operands still fails in pass 1.